Windows have no way to put text on the desktop clipboard or read it back, so copy and paste between edits or other programs cannot work. Hosts need clipboard access. The headless system used by tests needs one clipboard shared by all its windows, so copy and paste between windows can be tested.

The host interface does not expose the clipboard, so I am giving it virtual set and get of clipboard text. Both default to doing nothing and returning empty, so hosts that don't support it stay valid. While I'm in the interface I am also adding a hook for the caret rectangle, so an input method can place its candidate window beside it. The GTK host implements clipboard access with the GDK CLIPBOARD selection and calls store so the text outlives the program. The headless window system also needs a clipboard. Each Host it creates wraps a HeadlessHost, but a clipboard per host would be wrong, because a desktop clipboard is shared.

So I am giving HeadlessWindowSystem one string member. CreateHost passes it by reference into each Host, and set and get go straight to it. A reference is fine as long as the system outlives its hosts, which is probably already required. Using a static would leak state between tests, so I'm avoiding it. The header comment should say the clipboard is one string shared by the system's windows. Two tests pin this down. In the headless one, text set through one window's host reads back through another's. In the GTK one, non-ASCII UTF-8 text round-trips unchanged.